Callers outside the database layer have to grab the raw Database behind a Connection, or its sqlite3 handle, for several jobs. The calendar builder runs and binds a reused statement itself and notifies open datasets by hand after writing. Tests check table encryption through the Database object and install an engine trace callback on the raw handle. Every such caller ends up depending on internals and repeating the same error handling. Connection should offer these operations itself: encryption checks and setup, reading rows through a reused statement, writing rows, and tracing statements.

Today the Connection wraps a shared Database, but reaching encryption, reused statements or the engine handle means calling connection()->database() and working on that directly. The calendar code gets a QSqlQuery from statement(), binds each value, throws DbError with an "EMP_CLD: " prefix when exec fails, walks the rows, and calls finish(). Its Flush calls write() and then noteTable() only when rows changed. The audit test includes sqlite3.h and calls sqlite3_trace_v2 on handle() itself, and other tests call isEncrypted and checkPassword on the Database. All of them need Database.h, and some need the SQLite and QSql headers as well.

My plan is to add thin forwarding methods on Connection. isEncrypted, checkPassword and enableEncryption simply delegate. eachRow moves the statement loop into one place. It binds positionally and turns a QDate value into its ISO text, because dates are stored as "YYYY-MM-DD". It collects each row's values into a vector that is reused between rows and passes it to the callback. It calls finish() on both the error path and the success path, so the cached statement is never left active. writeRows keeps the existing rule: write, and call noteTable only when changed > 0. I could hand out the QSqlQuery instead, but that would keep the leak of internals this work is meant to remove.

Tracing takes the most care. sqlite3_trace_v2 accepts a plain function pointer and a context pointer, so the std::function has to live somewhere with a stable address. I keep it in a unique_ptr member, trace_, and pass trace_.get() as the context. A captureless lambda casts the context back and calls the function with sqlite3_sql. When the caller passes an empty function, I unregister the callback first and only then reset the pointer, so the engine is never left holding a dangling context. The Database may be shared with other connections, and the callback is installed on the file's handle. So disconnect must clear the trace before releasing db_, and I do that when trace_ is set.

Tests should confirm a few things. The audit test should still see exactly the expected statements through traceStatements. The encryption checks should give the same answers through Connection. The calendar should load and flush as before, with a failed read still reporting "EMP_CLD: …". It is probably also worth a test showing that nothing is traced after the trace is cleared or the connection disconnects.